The generated skin's editor style is written as one very long line in skin.ini. The skin reader only takes lines of up to 511 characters, so the properties at the end of that line are silently lost. These include the level and phase bar colours, bar sizes and grid text placement. Nothing warns when this happens. Editor displays also paint a field bitmap behind themselves and leave no room at the top for their menu, or at the left for the envelope ruler's first time label. The wanted outcome is that every editor property reaches the reader, that over-long lines fail generation with a clear error, and that editors lay out without clipping.

Today the style section streams one "Editor:" entry into `ini_`. It covers grid and curve colours, marker sizes, the names menu, the dynamic value box, grid text, the sustain and time handles, the scrollbar, the sync bitmap, and finally the level and phase bars with bar width, spacing and grid text step and Y. Every colour is a hex string, so that single line easily runs past the reader's 511-character line limit. Whatever falls past the cut is dropped without any message, and the tail happens to be the bar and grid-text settings.

I don't want to shorten names or drop properties. I'll split the entry along its natural groups. "EditorLines" takes the grid, curve, marker, menu, dynamic-value and grid-text settings. "EditorHandles" takes sustain area and handles, time handles, scrollbar, handle and the sync bitmap. "EditorBars" takes the level and phase bars. "Editor" then becomes a short line that pulls in all three through `@=`. Controls already reference "@=Editor", so they need no change. The `@=` inclusion is already used, for example "List: @=Text". I still need to confirm that the reader accepts several `@=` entries on one line and merges them in order. None of the groups overlap, so the order shouldn't matter. A comment at the split will record why it exists.

Splitting fixes today's line, but the next added property could quietly push some line over again. Before the atomic write of skin.ini and skin.dat, I'll scan both texts line by line and fail if any line's size is 511 or more. The error will quote the first 40 characters so the offending entry is easy to spot. I use `>= 511` rather than `> 511` because the reader's buffer probably needs room for a terminator. Being strict by one costs nothing. The check runs after the art error check and before anything touches disk, so a bad skin never half-overwrites a good one. Lines in skin.dat come from the same control strings, and a long control line with many params could also trip it. That is the intent.

For the editor controls I'll drop the `field(w.w, w.h)` background and the `bottomBitmap` it fed. The editor styles already carry colours, and a fixed-size bitmap probably would not line up with the new margins. When the control carries `params`, I'll add `marginTop=22` so the curve area sits below whatever the header shows. For any type containing "EnvDisplayer", I'll add `marginLeft=16`, leaving space for the ruler's first time label. Other editor types keep no left margin. Controls without params get no top margin, which keeps the plain displays unchanged apart from the missing background and, for envelope displays, the left margin.

One edge case is the empty string from the ternary. It need not be a `std::string` on the params branch, since the expression on its left is already a `std::string` and concatenation with the literal works either way. The EnvDisplayer branch yields a `const char*` and appends onto an existing `std::string`, which is fine. I should also check that nothing else still calls `field` solely for editors, or it becomes dead code worth noting.

A test should generate a skin and assert three things. First, no line in skin.ini or skin.dat reaches 511 characters. Second, "Editor:" references the three sub-styles. Third, properties such as `levelBarColor` and `gridTextY` appear in full. Another test should feed an artificially long line and check that generation fails with the message and writes no files. A control-level check should confirm that envelope displays get `marginLeft=16` and that editors with params get `marginTop=22`.